The summary memo on the price window is rebuilt after every row added to the results grid. Each rebuild formats all four money and number figures again with the regional settings: the average end price, the average bid count, the low and the high. The low and high rarely change from one row to the next, so most of that formatting repeats work already done and slows things down as rows stream in. The window should stop re-formatting figures whose values have not changed. The memo text must stay exactly as it is now.

Today ComputeSummary clears MResultsLeft and adds the result of SummaryText(FiguresOf(grid_.Totals()), Regional()). SummaryText formats average_end_price, low and high with FormatCurrency and average_bids with FormatNumber, then assembles labelled lines separated by "\r\n" and appends kCheckedNote. Because this runs after every added row, every figure is formatted each time, even the ones that did not change. The two integer counts only pass through std::to_string, which costs little.

I'll split the string assembly into a private Compose helper that takes the figures already formatted. SummaryText becomes a thin wrapper, so existing callers and the exact output are unchanged. Next to it I'll add a stateful SummaryWriter, built from the window's RegionalSettings, that keeps one slot per formatted figure: a valid flag, the last float value and the cached text. A slot re-formats only when it is invalid or the value differs. I considered caching inside SummaryText with static state, but the cache depends on the settings, so it belongs per window. The writer copies RegionalSettings rather than holding a reference. If a window's settings can change at runtime, the writer would keep the old copy, and that needs a look. TFrmPrice gains a summary_writer_ member initialised from services_.regional, declared after services_ so that services_ is constructed first. ComputeSummary then calls summary_writer_.Text instead of SummaryText.

There are edge cases in the comparison. It is exact float inequality, so if a figure were ever NaN, NaN != NaN would always re-format. That costs a little speed but stays correct. The first call formats every slot because valid starts false, even when a figure is 0. A test should check that SummaryWriter::Text gives the same string as SummaryText across a sequence of changing and repeated figures, including a first call with zeros and a change to only low or high.